Scrolling the video gallery grid upward shows blank cards, because pictures are only read ahead for the screen below the current view. Also, every picture ever read stays in memory, so memory keeps growing the further one scrolls. Pictures should be ready in both directions, and memory should depend only on what is near the screen.

Today relayout() queues the rows just past lastRow for read-ahead, one screen's worth, worked out as the viewport height over the pitch plus one. That queue goes into readAhead_ once the cards in view have their pictures. Nothing covers the rows above firstRow, so scrolling back up finds them unread. Nothing ever drops a picture either, so the model keeps every one it has loaded.

I'll compute screenRows once and reuse it for both sides. The read-ahead also queues the screen of rows before firstRow, clamped at row 0. Then the model is told to keep pictures only within two screens either side of the view, through a new keepPicturesNear(first, last) on the item model. That leaves a screen of slack beyond the read-ahead, so pictures are not dropped and reread at the edges. Evicted pictures are reread from the thumbnail cache.

The upper bound of the kept range can run past count. keepPicturesNear should tolerate that, or I should clamp it. The class comment in the header needs updating to match.

Tests should pin down that rows before the view are queued and that pictures outside the kept range are released. The top of the list and short lists are the edge cases.